Every frame, the point-set list is emptied and refilled with the connected components found in the image. Each component is built as a fresh pointSet and each removed node is deleted, so a steady scene still allocates and frees on every frame. When a large set (a person) and small noise sets are refilled together, storage can end up in the wrong places and grow again. I want the list to stop allocating once it has held its most, keep large and small sets in storage of their own size, and have tests that prove this.

At present List::remove deletes the node and its pointSet storage. findComponents allocates a temporary point buffer on each call, builds a pointSet(n) and then moves it into the list with append. A list that is emptied and refilled every frame therefore allocates for every component on every frame. My plan is to keep removed nodes in per-size chains, filed by the capacity of their xs storage, and to add appendSized(n, largest). It takes a node from the chain for n's size class (up to 16 points, up to 256, or up to largest), resizes it to n with that class's room, and links it at the end with the cursor on it. The destructor has to free the chains too.

Plain reuse in last-in-first-out order is not enough. A 4-point noise set could land in a node that held a person, and the next frame's person would then grow a small node up to its size. Size classes prevent this. A node made by insert can be filed by a capacity below its class's most; it grows once when it is reused.

The tests should pin down three things. First, a reused set comes back zeroed at its new length even when its old storage held data. Second, the cursor is on the new set, and the set goes at the end after elements that survived removal; n of 0 has to work. Third, after the list is emptied, a 3-point set reuses the small storage, a 250-point set does not take the large storage, and a 290-point set does.